Tests that make work files run slowly. Each work file name carries the current second and must differ within a run, so a test that asks for several names sits waiting for the wall clock to tick over. Several database tests also repeat the same setup by hand. I want these tests to run in moments without real waiting, and to share one way of opening a fresh program database in a temporary folder.

Today Gfi_Work_File_Name keeps the previous second in a static. While currentSecsSinceEpoch still equals it, the function sleeps 20 ms and reads the clock again. In a test suite every call after the first can stall for up to a second. Since other files now route this through a run clock with secondOtherThan, the test helper can hold that clock still. When the clock is set, asking for a different second moves it on instead of sleeping. So I am adding a guard that pins Clock::run() to the present second on construction. It records whatever setTime() returned before. In the destructor it restores that value, or calls release() if nothing was set, so nested or earlier pins survive. TempApp carries one as a member, which means every test app runs on a stopped clock for as long as that member lives. The guard cannot be copied, so two copies can never both restore the clock.

Opening a program database repeats in many tests, so I am adding an OpenDatabaseTest fixture. It builds Shop.ZELDB with the given statements and uses ASSERT_TRUE on open with the error text. It also sets databasePath and marks the state Open. That needs gtest included in the header. Turning synchronous off when making test databases speeds up bulk inserts. A test should check that two consecutive work-file names differ without taking a wall-clock second, and that the clock is released after TempApp goes away.